The sources of the main frame and the files around it do not follow one layout. Function bodies open their brace on a line of their own, while `if`, `for` and `switch` blocks keep it on the same line. Long calls are wrapped by hand at different widths. Some short loops and `case` labels sit on one line and others do not. Reading and reviewing the code is harder than it should be, and any tool-driven reformat produces noisy diffs. I want all of these files in one consistent, formatter-produced style, with no change in behaviour.

Right now the frame code mixes two brace styles. Constructors, the destructor and member functions such as `TMainForm::Pref`, `ActiveThread`, `CreateMenus` and `closeEvent` put the opening brace alone on the next line. Inside those same bodies, `if`, `for` and `switch` attach their brace to the statement. The wrapping is hand-made too. `UseNewWireSize1` and `UseNewPDValue1` in `CreateMenus` break before `kNewWireSizeHint` and `kNewPDValueHint` even though these fit on the first line, and the `WindowCascadeItem` call is split at an odd place. The same mix shows up in the neighbouring files: the file-menu handlers, the toolbar glyph drawing, and the path dialog. Those files also have one-line `for` loops and a `switch` whose `case` labels hold the call and the `break` on one line.

The cause is that nothing enforces a single layout. Each edit followed whatever its author preferred. The fix is to pick one style (attached braces everywhere, a fixed column limit, and loop bodies and case bodies on their own lines) and let the formatter apply it to every file in one pass. I considered fixing only the function braces by hand, since those are the loudest inconsistency. That would leave the wrapping uneven, though, and the next formatter run would churn the same lines again. A full pass that touches only whitespace and line breaks is easier to review once and then keep stable. Whether the project's formatter configuration already states these rules probably needs a look, so the output and the config agree.

Some of the output is less pretty than hand-wrapping. In `CreateMenus`, the `AddItem(...)` calls that chain `->setShortcut(...)` end up with the lambda body broken onto its own line and `})->setShortcut(` closing it. In `Pref` the `TfrmPref` constructor call is re-broken around its lambda argument. In `CreateToolBar` the `btnNew` button goes the other way: its lambda is pulled back onto one line. I accept the formatter's choices rather than fencing these spots off with off/on markers or rewriting the calls. Exceptions would defeat the point of a mechanical, repeatable layout.

Edge cases are about not changing meaning. Comments have to stay attached to the code they describe, such as the note in the destructor about closing thread windows first and the one in `SubWindowActivated` about the null window. String literals must come through byte-for-byte, including the `\u203A` escape in `ShowUnitCaption` and the hint texts. Splitting a single-statement `for` onto two lines must not accidentally capture the next statement. That only matters if someone edits by hand, which is another reason to leave it to the tool. The `switch` in `Glyph` keeps the same cases, calls and `break`s, only spread over more lines.

Beyond this file, the same pass covers the other handler file, the glyph drawing and `TfrmPath`. For example, the `kOpenFilters` initializer and the `QComboBox::currentIndexChanged` connect collapse onto single lines, and the hidden-column loop in the path dialog gets its own body line. Probably every other source in the project should go through the same run in this step, so no file is left in the old style.

To check it, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so it cannot drift again.